The scripted client draws its generated ids and starting unit number from the same random stream that drives its simulated behaviour. Any id request therefore shifts later timing and pauses. Ids should come from their own stream, seeded from the seed and machine name, so behaviour stays independent. The tests should hold for any allowed draws, not just lucky ones.

Today `TScriptedClient` keeps a single `m_random` seeded from `options.Seed`. `RandomId()` and the initial `m_lastNumber` both consume it, so every id shifts the sequence that the rest of the client draws from. The machine id alone comes from a separate `MachineId` helper that builds its own `TRandom` from `Seed ^ hash(MachineName)`. I want one member stream `m_ids` with exactly that seed, used by `RandomId()` for the machine id, for later ids and for the starting number. That leaves `m_random` for behaviour only. The machine id now comes after the starting number is drawn from that seed, so it will change. The separate helper then goes away.

This changes which values `m_random` yields, so tests that fit budgets to the old draws may break. In the updates test I'll size the `Follow` window from the bounds: each of the 3 units runs 200 s and may be paused up to 300 s, plus 60 s of slack. The resumed-unit test should not depend on two units happening to resume, so I'll give it 4 units and 4000 s. It must still see at least one resumed unit.